When the launcher is given a command line that is too long, starting the application should fail cleanly every time. Today it leaves that decision to Windows. For a line so long that its length wraps in 16 bits, some systems do not fail: they start the program with a cut-off command line. The application then runs with arguments it was never meant to get, and nobody sees an error. Any too-long command line should make StartApplication return -1 and report the same "file name too long" error that Windows gives for such lines, on every system.

StartApplication hands the command line it builds to the system and passes on whatever error comes back. The failure test follows that design. For each case it checks that StartApplication returns -1. It then rebuilds the same line, quoted javaPath plus arguments, calls CreateProcessA on it, asserts that this call fails, and expects StartApplication's error to equal GetLastError. That works for a missing executable, for a non-executable file such as win.ini, and for the existing 33000-character case, where the system itself refuses the line.

The problem is lengths past 64K. The comment in the new case says such a length wraps in 16 bits, and some systems then start the cut line instead of failing. StartApplication would then launch a truncated command line. With this test's child, that might even run "--child exit 0" happily. The current test can't express the right answer either. Its CreateProcessA reference call would succeed and start a stray process, so the ASSERT_FALSE trips on exactly the systems where the bug appears. On those systems, "same error as the system" means no error.

So StartApplication has to measure the line and refuse it before any start attempt. That fix lives outside this test file and still needs doing. I want it to report ERROR_FILENAME_EXCED_RANGE. That is the error Windows gives for an ordinary too-long line, so callers see the same code and FormatMessage text no matter which path caught it. The alternative the test suggests is to keep deferring to the system and just special-case the wrap. I reject it because the outcome would still depend on the Windows version. It is also a bad idea for a test to deliberately launch a truncated process.

The test needs a way to say "this error is ours, not the system's". I'll add an ownError field to FailedStartCase, where 0 means the error is the system's for that command line. When it is set, the test compares against it directly and skips the CreateProcessA reference call. That keeps the two system cases unchanged and avoids spawning anything for the long ones. The 33000 case moves to ownError as well, since the launcher now refuses it first. The checks that stay the same for every case include the -1 return, EXPECT_NE(error, 0u), and that FormatMessageA produces text for the error.

The cases should pin down both sides of the wrap. One is the existing over-limit line below 64K. The other is 65536 + 50 characters of padding, whose length wraps to a small value, so it is the one that could start as a cut line. For both, the test should require a return of -1 and ERROR_FILENAME_EXCED_RANGE, and that nothing was started. The checks the test already makes after the error, which its name says leave the process state as it was, should hold for these cases too. I also need to make sure the length check in StartApplication measures the complete line, executable path and quotes included, not just the arguments.